The general number formatter does not give the expected text for a non-finite input: a NaN should come out as plain "NaN", as the rest of the number formatting is meant to, but general form currently goes through the fixed-point path. Zero and negative zero must still print as "0", and ordinary values should stay short and free of floating-point noise.

Today FormatGeneral sends any non-finite value to FormatFixed(value, 0). That borrows the fixed-point path for a case that has nothing to do with decimals, and its NaN output is probably not the "NaN" that general form should give. Negative zero is handled after the fact: to_chars runs with chars_format::general at 15 significant digits, and the result is compared against "-0". I want non-finite values to use a dedicated helper for their text. I also want an early return of "0" whenever value == 0, which catches -0.0 as well, so no string has to be inspected afterwards. Finite non-zero values keep the to_chars call unchanged.

The tests should pin NaN to "NaN", which needs <cmath> for std::nan. They should keep -0.0 giving "0" and show that 0.1 + 0.2 prints as "0.3", which proves the 15-digit limit hides the binary noise. I'd also refresh the ordinary cases with 0.2, 108.5, 110 and 103.456 to cover fractional, integral and multi-digit results.